When a row of the mmCIF anisotropic loop has a serial such as "2.0", the reader currently turns it into some integer, or passes the row over, without saying anything. An atom's U could then be lost or attached to the wrong atom. Such a row should instead be refused, as an atom row's non-integer serial already is. The error should name the atom, the _atom_site_anisotrop.id item and the row's line.

At present take_aniso_row reads the serial with comcif_info.idt_cif. It passes the row over when the serial is absent or "." or when the value read is not positive. Nothing in it checks that the text really is an integer, so "2.0" goes through whatever idt_cif makes of it. Atom rows are stricter, and components that are no number are already refused here. I plan to parse the serial with coords::cif_integer. On kNoNumber I will call refuse_no_number with the serial column and return kRefused. An absent value, a missing component or an id of zero or less still leads to kPassedOver, which keeps the current behaviour for those. The check runs before the fit check on the U values, so a bad serial gets named first. I need to look at what the third argument of refuse_no_number does so the message says "is not an integer".

For the test, I am widening the no-number case in the aniso loop tests to cover values in general and renaming it to match. The new case uses the serial "2.0" with otherwise ordinary components. It should pin down the exact message: "atom 2.0: _atom_site_anisotrop.id \"2.0\" is not an integer, row at line 41".